nulpatch edits a compiler in place with no undo, yet today it silently ignores any argument it does not know. A mistyped or misunderstood option therefore goes ahead and patches files anyway. There is also no way to see what a run would do before committing to it. Wanted: a `-n` / `--dry-run` mode that reports each patch it would apply and leaves every file untouched. Any other unrecognised argument should be refused up front with a pointer to `--help` and a distinct exit status (2).

Today the end-to-end expectations helpers know a real patch's report, the read-only and not-found messages and the "neither" message. Their check on files is content only: `expect_files` compares a snapshot of the scratch directory against the bytes each file should hold. The driver cases currently assert that arguments such as `-n`, `--helpme` or stray file names change nothing. That is exactly the behaviour being removed. `-n` becomes a dry run and the others are refused, so those cases must be rewritten.

For the new tests I need more expected text. A dry run's report differs from `scanned` only in saying "Would apply patch at 0x208". The refusal message names the argument and suggests `nulpatch --help`. The usage line now lists `--dry-run`. Content comparison alone cannot prove a dry run stays hands off, though. A run that opens a file for writing and rewrites identical bytes, or opens it without changing anything, leaves contents equal. So I also want modification times. Timestamps can be coarse, so I move every regular file's time 400 days back first. After that, any write shows as a jump rather than depending on clock resolution. Then each file from the before-snapshot must still exist afterwards with the same `modified` value. A vanished file counts as a failure too. I still need to check that `workdir::snapshot` fills `modified` in.

Edge cases worth pinning down: a dry run over writable, read-only, missing and no-occurrence candidates must report as a real run would but change nothing. A dry run over an unreadable file must still exit 1. Refused arguments must touch no file and print nothing but the refusal. Whether back-dating works on read-only files on every platform probably needs a look.